When a file cannot be opened, its window appears briefly and disappears without any explanation. The user cannot tell whether the file was missing, unreadable or rejected. A box should say which file failed and why.

Today CreateDocument builds the child window and tries to load the file. On success it updates the menus and returns early. Otherwise it drops to the cleanup, which removes the subwindow, deletes the document and calls PostChildChanged. Any Exception is caught and swallowed on purpose, so the failure leaves no trace. There are two ways to reach the cleanup. One is a load that fails without throwing; in that case the document probably holds the reason in its StatusText. The other is an exception, whose Message is the reason.

I keep a local failure string and fill it on each path. On the quiet path I read it from document->StatusText() while the document still exists. In the catch block I take error.Message(). I show the box only after the window is deleted and PostChildChanged has run, so nothing sees a half-dead document while the modal is open. The text is the file name, a blank line, then the reason. ShowOpenError is already declared and still needs to be implemented. A test should open an unreadable file and check three things: exactly one box appears, it contains the name and the reason, and no document window remains.